The code that sends a command frame to the sensor is copied across the program: each sender repeats the same buffer cast and length, and one reset path spells the length as an arithmetic expression instead of the shared frame size. The run sequence and the live video loop each have their own copy of the logic that dims the loop-lock controls, switches the target radio buttons to RAM, and restores the controls afterwards. Please consolidate this so every command goes out the same way with the same frame length, and both loops set up and restore the panel identically.

Right now every sender (PushGET, PushRUN, the teach and send callbacks, the video loop, CheckComLine, and the max/min reset in Exchange) calls ComWrt itself with a cast of szWriteBuf and stores the result in the global nBytesW. Most pass kFrameBytes. Exchange passes 2 * PNUM + 4, which is probably the same count, but nothing ties the two together. There are also two private WriteBufChars helpers in different files, one returning const char* and one returning char*. Inside PushRUN, the dimming of PANEL_LOOPLOCK_A and PANEL_LOOPLOCK_B and the switch to RAM (PANEL_RBTRam set, target = RAM, the EEPROM and file buttons cleared) are written inline. The video callback does the same work through its own anonymous-namespace SetDimmed and SelectRamTarget helpers.

I'll add one frame writer next to InstallRxNotification in the communication code. It takes a port and writes kFrameBytes from szWriteBuf. It still stores the count in nBytesW rather than returning it, because several callers already check nBytesW == kFrameBytes afterwards, and changing that contract would touch more code than the cleanup needs. Once nothing uses them, both WriteBufChars helpers go away. Exchange switches to the common writer, so its length becomes kFrameBytes. The header comment should say this is the 36-byte frame, and I still need to confirm that 2 * PNUM + 4 really is 36.

For the panel state, I'll move the RAM selection, the dimming, and the restore into the run-sequence file and declare them in its header. The comment about RAM moves there too. The video callback then calls the same functions and drops its local SetDimmed. The restore clears PANEL_LOOPLOCK_B, PANEL_LOOPLOCK_A, and PANEL_LOOPUNLOCK, which matches what both loops did at their ends.

CC_BTNStop is an edge case. It undims only the two lock buttons and leaves LOOPUNLOCK alone, so I'll write its SetCtrlAttribute calls out directly instead of routing it through the shared restore, which would change its behaviour. A test should check that each command path still leaves nBytesW at kFrameBytes on a good line. It should also check that the reset path now writes exactly kFrameBytes, that the lock controls are dimmed during a run or video loop and the RAM button is selected, that all three controls are undimmed once a loop ends, and that pressing Stop still undims only the two lock buttons.